The open-to-first-paint benchmark compares the program against only one floor: a bare widget that paints all 32767 points with one drawPoints call. That floor is too crude to tell where the chart's time goes. It still draws every point even where many fall on the same pixel, and it draws no axes, grid, labels or titles. We want more floors beside it. One should paint each pixel only once. Another should draw what the chart actually shows, with the same axis rectangle and axes the opened test gets. Then the gap between the program and a lean drawing of the same picture is measurable.

Today the benchmark has two measurements. BM_OpenToFirstPaint clicks the open button in TMainForm and waits for the chart to show kFullStore points. BM_OpenToFirstPaintFloor loads the same file into TFloorWidget and waits for its paint. TFloorWidget::Load reads the file, turns each record into a QPointF in seconds and kilonewtons, tracks the largest x and y, and calls update. Its paintEvent hands everything to screen_bench::PaintPoints with the range padded by 1.1 and 1.2. So the floor draws every point and nothing else.

That floor hides two things the chart probably pays for. The first is overdraw: at the chart's size most of the 32767 points land on pixels already drawn. The second is everything around the data: axis rectangle, axes, grid, tick labels and titles. I want one floor for each step. The first paints each distinct pixel once, telling pixels apart with a bitmap first. The second draws the whole bare picture with the points painted each pixel once.

The file reading is needed by both the old and the new floors, so I'll lift it out of TFloorWidget::Load into a free function, ReadPoints. It fills a vector and returns the largest time and load as a QPointF. TFloorWidget gets a constructor flag, eachPixelOnce. When the flag is set, the widget clears to white and calls screen_bench::PaintDistinctPoints with the widget rect, a TPixelBits member it reuses, and the pixel buffer. I clear to white because, unlike PaintPoints, the distinct path may not fill the background itself; that still needs checking in the screen_bench helpers, which also need these additions. The benchmark body becomes LoadFloor(state, eachPixelOnce), and the old and new benchmarks are thin wrappers around it. The original floor's name and behaviour stay as they were, so earlier numbers stay comparable.

For the axes floor, I'd rather not guess the layout. The fair comparison uses exactly the rectangle and axis ranges the real chart ends up with. So BareChartAsOpened builds a TMainForm with answering dialogs, opens the test and waits until the chart shows kFullStore points. It then reads the bottom and left TChartAxis, takes the QCustomPlot axis rect translated by the plot's position, and constructs the bare chart with those values at the chart's size. The bare chart itself goes in a new header, bare_chart.h; TBareChartFloor subclasses it to add Load and a painted flag. The form is destroyed once the function returns, but the floor keeps only copied values, so that is fine.

There are edge cases. The bare chart assumes both axes start at zero and that the increments are positive. If the opened test ever gives something else, the floor would silently draw a different picture, so I qFatal rather than measure the wrong thing. The same applies if the test never reaches the screen. In the loop, a paint that never comes skips with an error, matching the existing floor. ReadPoints keeps the clamp on a file shorter than the header, and the qFatal on an unreadable file.

To verify, I check that every benchmark still passes ExpectPaints, meaning each iteration reaches a real paint event. It is also worth eyeballing that the distinct-pixel floor produces the same image as the every-point floor, since only the cost should differ. Likewise the axes floor should match the chart's plot area closely enough to count as the same picture.